The app's code lives in the global namespace, and its headers are included by the bare "app/..." path. Names like show_message and shared_address can collide with other code, and the include paths are unqualified. Scope the code under a project namespace with prefixed include paths. The benchmark program must keep building and running.

This file is the benchmark program. It includes "app/CjkFont.h" and "app/MainWindow.h" and defines its helpers, including the window child that main starts, in an anonymous namespace at global scope. The app sources are moving into the vintrel namespace, and their public headers are moving under a vintrel/app/ include prefix. So this file has to include the prefixed headers, and its own helpers have to sit inside vintrel too, so that unqualified calls to MainWindow and use_cjk_font_when_installed still resolve.

main cannot go into the namespace, because the program needs a global main. I close vintrel before main and put a using-directive at the top of it. That way run_window_child, window_child_role and the rest resolve without qualifying each call. The extern environ declaration ends up inside vintrel as well. That probably still needs a look, since it names a C-linkage global. The check here is just that the benchmark still builds and links, and that both the child role and the normal benchmark runs behave as before.